ColourPath::Render has grown into one long function. It works out everything a colour picture's rows share, then inside a single worker lambda it does the inner-row demosaic, the binned boxes and the per-pixel fallback, all together. That makes each path hard to read, reason about or change alone, and the choice of which pixels are still left to do is a tangle of nested ternaries. I want Render split into clearly separated steps with the same output, pixel for pixel. Each way of filling a row should stand on its own and be readable as its own piece.

Today Render first works out what all rows share: whether the picture is the design's window, the columns and rows, the TapPlan, the fixed-point gains over counts of 1 to 4, quarter_gains, the largest sample magnitude, single_columns and single_rows, whether every box is at least 2 x 2 (binned), and column_starts. Lambdas such as x_start, y_start and balanced_mean capture these. Then draw_rows, run through ShareRows, holds the means and column_sums buffers and, for each row, may run DemosaicRow over the inner pixels. If binned, it sums even and odd frame rows and calls BinRow. Any pixel not yet done gets the AddPlanes/TakeNeighbours/AddBox fallback. Because all of this lives in one lambda, the three paths can't be read apart, and done_first/done_end comes from a two-level ternary over binned and plain_end.

I'll gather the shared state into a struct in an anonymous namespace, a ColourPlan holding references to the store, layout, gains and scaler, plus planes, frame, window and the computed fields. It takes XStart, YStart and BalancedMean as member functions in place of the lambdas. The per-thread buffers go into a ColourRow with a Means() helper. Then each path becomes a free function taking the plan. DemosaicInnerRow returns the end it reached, 0 when it doesn't apply. BinBoxRow does the binned row, and BoxPixel does one pixel through the fallback. I'd rather use free functions over a const plan than turn these into ColourPath member functions. The plan is per picture, and a const reference keeps the worker threads plainly read-only over shared data. Making the lambdas into members would also keep everything captured by reference and hide what each path depends on.

The loop then reads simply. If binned, BinBoxRow fills the row and done_first is 0 with done_end at columns. Otherwise, if DemosaicInnerRow returns more than 1, pixels 1 up to that end are done. Failing both, done_first stays at columns, so every pixel goes through BoxPixel. One ordering detail needs care. The old code ran DemosaicRow even when binned, though in practice binned excludes single columns, since boxes are at least 2 wide. Putting the demosaic in an else branch only drops work that the binned path overwrites anyway. DemosaicInnerRow keeps the guards py ≥ 1 and py + 1 < frame.height, and end = min(columns, frame.width − 1) with the "end ≤ 1 means nothing" rule. So the first and last rows and the edge columns still fall through to BoxPixel.

Some edge cases to keep: BalancedMean still returns 0 for a count of 0 or less, uses doubles above 4, and clamps the fixed-point result to int32. The fallback in BoxPixel still widens the box by one pixel, clipped to the frame, only for colours the box lacks. ColourPixels now reads DisplayLow and DisplaySpan straight from the store, not from locals taken after RescaleDisplayRange. Since nothing changes them in between, that stays equivalent. The plan is set up before scaler_.Plan is called, and the plan holds the scaler by reference, so its column starts are current by the time they are used.

Because ColourPlan is an aggregate with reference members, it has to be brace-initialised with the first seven fields in order, and the rest have default member initialisers. The picture_rows vector is still taken on the calling thread before ShareRows, which matters for the raster's copy-on-write. Nothing outside Render should need to change, though I should check that the helper functions it calls are visible from the anonymous namespace.

Tests should pin the output exactly. I'd compare rendered rasters before and after for a design-window picture, a same-size picture where the inner demosaic and edge fallback meet, a downscaled binned picture, a downscale with some boxes narrower than 2, and the planes mode. Frames of width or height 1 or 2 should check that the inner path gives nothing and every pixel goes through BoxPixel.